The cell-list module and its tests carry operations that the game never calls. Reading an entry back as text, and asking whether two lists share a cell, exist only so that tests can exercise them. Beside them sit constants nobody reads, a mouse-move handler that is declared but does nothing, and a bounds check that can never fail. This dead weight makes the module look bigger than it is. It also keeps tests pinned to internals rather than to behaviour. The module and its tests should cover only what the game really uses.

The cell-list code offers ListItem, ListItemText, ListHas, ListsShare and ListEdges, and its header comment still counts "five" operations. ListItemText wraps the shared Entry helper and returns the raw entry text. ListsShare rounds half to even the list length divided by four to get an entry count, then calls ListHas for each entry. Its test has grown a string of odd cases: 23, 22, 10 and 2 characters, "XXX" read as "000", and a lone code counting as one entry. Those cases pin down rounding quirks of a function with no caller in the game.

As far as I can tell, the only users of ListItemText and ListsShare are tests. The cell-list tests use both, and the board test uses ListItemText once to check that a missing neighbour reads "XXX". The unused constants kDecidingValue and kLevelMarker, and the `cell - 1 <= n * n` guard in RateRightOfStones, look like the same kind of leftover. So does Form_MouseMove, a declared handler that does nothing. I should confirm each has no other reader before I delete it.

I would rather delete these than keep them tested. A function kept alive only by its tests still has to be maintained, and its rounding rules look like intent when they are not. For the one real use in the board test, I can read the text directly with `list.substr(entry * 4, 3)`. That states the fixed four-character layout plainly and needs no helper. I will also fold the note that mouse moves do nothing into the comment on Form_MouseUp, so the no-hover behaviour stays documented.

The negative-index case must keep its coverage. `ListItemText(-3, ...)` checked that Entry refuses indexes before the first entry. ListItem goes through the same Entry path, so `ListItem(-3, "001,")` should keep that throw. The other bounds cases stay as they are: index 0, the Integer maximum, and 8192 still fitting with its comment about 32765. I also need to check that ListHas's own tests do not lean on ListsShare in any way.

Once the declarations and definitions go, the header comment should drop the count of five. The PerCell bounds test in this file reaches into Groups and CellOwner. I plan to drop it here, but I should make sure CheckedArray's refusal of out-of-range indexes is still tested somewhere. A compile-time check that the largest board fits the slots would probably cover the sizing side of it. The outline and colour test on ShapeOffsets and PlayerColor is also internal. Its facts can be checked instead through what a click draws: the vertices of the green stone's polygon and its fill colour. After that, the cell-list tests should cover only ListItem, ListHas and the runtime conversions, and every assertion should touch code the game actually runs.